Today a log record that passes the module filter while no log file has been set is silently dropped. The log should instead open its default log file the first time such a record arrives, so early records are not lost. It should drop the record only if no file can be opened.

Right now RecordToWrite runs FilterModule and then returns false whenever state.fichero is null. Its comment says outright that the default log file is not opened there. The test RecordWithNoFileSetIsDropped pins that behaviour: with no file set, LogEscribir, LogEscribirLargo and LogEscribirSimple leave both stderr and the log empty, and LogFichero stays null. I want the file handling moved out of LogState into its own unit. RecordToWrite then asks LogFicheroParaEscribir for a file. That call opens the default file on demand, sets the enabled mask to 1, and still lets the record that triggered it be written. The record is dropped only when that still yields nothing. Opening the file inside the filter path keeps every writer consistent, instead of each caller checking state.fichero itself.

The old test asserts the opposite outcome, so it has to go. Opening the default file depends on the current directory and on KESTRPATH. That is why the helpers gain LogDirTest, which gives each test a temp work directory, an install directory with its Admin folder, and a saved and restored environment and cwd. The helpers also gain a StdoutCapture. New tests should check that a first record creates the default file and is written into it. They should check that the mask becomes 1 afterwards, and that a record is still dropped when no file can be opened. LogEscribirSimple probably needs a look to see whether it follows the same path.